The status decoder tests and the status end-to-end tests still pin down two behaviours that should no longer be covered: a doubled status frame reaching the status file by way of the message decoder, and a room's temperature being forwarded to a heating controller. Both tests should go, so the suites only assert what is still wanted.

Right now StatusDecoderTest has ThroughTheMessageDecoder. It calls load(), then gives the decoder an empty QL through set_ql, feeds a doubled Kitchen frame through receive.processSerialBlock, and expects logs/status/55-1.stat to start with bytes 52, 55, 1. The end-to-end suite has RoomTemperatureIsForwardedToTheHeatingController. It registers a Quartel at 55,1 and a Thermel at 1,1, writes temperatures.cfg, sets analog 2 to 0x266 and waits for a 0x0D frame sent to the heater. Both are tied to the path being retired, so they are deleted rather than rewritten.

The other tests in both suites stay as they are. That includes the doubled-frame cache, text, values and outputs test, FramesThatDoNotRepeatAreDropped, and the expander warning and alarm test. Direct decoding of doubled frames stays covered there. I still need to check whether anything else refers to temperatures.cfg or to the route through the message decoder, such as helpers, fixtures or docs that exist only for these tests. Those would probably go too. No new test is needed, since the point is to stop asserting this behaviour.